Transfer direction, receive kind, trace state and session event kinds are still plain integers across the session, tests and tools. Readers have to decode magic values like 1, 2 or 3 from comments. These should be named, typed values so that intent is clear and mistakes show up at compile time.

Today TTransferState keeps Direction and ReceiveKind as bare ints, and only comments say what they mean ("0 send, 1 receive", "1 and 3 host-initiated, 2 trace capture"). Trace->TraceState is compared against a literal 2 for "converting" in the status bar, the receive interpreter, the batch decoder and the form's trace button. HandleSessionEvent takes an int kind, where 1 is a tick and 2 a received byte. Because the meanings live only in those comments and in readers' memory, a wrong number still compiles. In this test file, the text-receive test writes 1 and 0, and the status-bar test writes 2.

I am giving these values enums with the same underlying values: drSend/drReceive, the rk* receive kinds and the sek* event kinds. For trace state I use the decoder's own tsConverting. Because the numbers do not change, behaviour stays as it is. I change callers from literals to names rather than adding conversions. Tests assigning integers probably would no longer compile, so every test, fuzzer and benchmark that sets these fields needs updating too. The existing tests are enough to confirm nothing shifted: text receive reaches the transfer file, and the trace status bit sets while converting.